The C++ sources don't follow one layout. Some wrapped arguments line up under the opening parenthesis. Others use a fixed indent. Wrapped operators and ternaries sit in different places from file to file. Trailing comments, one-line helpers and empty bodies are also treated inconsistently. Every edit near a long call re-aligns neighbouring lines, which makes reviews noisy. The VendorKit source should match the project's chosen formatter style: a fixed continuation indent, operators leading the wrapped line, and long calls broken after the opening parenthesis. Behaviour and every user-visible string must stay exactly as they are.

The VendorKit file currently wraps long expressions by aligning with the opening parenthesis or the start of the expression. This shows up in the parameter list of `nonModalBox`, in the second argument to `Dispatch::background` in `sendUsageReport`, and in the plural `translate` call in `setUpIssueReporter`. The `connect` lambda in `checkForUpdates` does it too: its whole body hangs off the `connect(` line, and its inner calls are aligned under their own parentheses. Wrapped `+` and `?`/`:` continuations are pushed far right to sit under the first operand. Any rename or added argument re-indents several lines. It also doesn't match the layout the rest of the project is moving to.

The target style never aligns to brackets. Continuations get one fixed step of indentation. When a call's arguments fit on the following line, the call breaks right after the opening parenthesis instead of packing the first arguments onto the first line. Binary operators and ternary branches start the continuation line at that same fixed indent. A long initialisation breaks before the `=`, which then leads the next line, as with the `icon` variable in the update-check lambda. For `checkForUpdates`, that means breaking after `QObject::connect(` and indenting the lambda body one level deeper, closing with `});` at the continuation indent.

I'm reformatting the file as a whole rather than hand-fixing only the worst lines. A partial pass would leave the same mixture I want gone, and the next formatter run would churn it anyway. The same sweep touches the update checker, the move-application logic and the bundle mover. Some of those also drop small `tr`/`text` wrapper functions in favour of direct `QCoreApplication::translate` calls with literal strings. That is probably so the strings can be found by the translation tooling. This file already calls `QApplication::translate` directly, so here the work is purely layout.

The edge cases are about not changing meaning while moving text. The plural message in `setUpIssueReporter` must keep `nullptr` and `int(reports.size())` as its third and fourth arguments. The `details` line and its `.arg(...)` continuation don't need to change. In `sendUsageReport`, the lambda's move-capture of `completion` and the `*sent` read must stay exactly as written. In `checkForUpdates`, the captures `checker, guard, parent`, the `parent && guard ? parent : nullptr` argument, and the `openReleasePage` object name must survive the re-indent. Message text, including the usage-report outcome line, stays character-for-character the same. I'm only moving whitespace and line breaks, not editing wording, in this pass.

Nothing else in this file needs to change. Header declarations of `nonModalBox` and the `VendorKit` members are unaffected because no signature changes. The other files in the sweep get the same treatment: single-line helpers expanded to full bodies, an empty constructor body collapsed to `{ }`, trailing member comments no longer column-aligned, and a space before brace initialisers. Those follow from the same style, so the formatter should produce them rather than anyone typing them by hand.

No behavioural test applies, since no logic changes. What I want pinned down is that running the formatter over this file afterwards reports no differences, so the layout is stable. The project should also still build. The existing tests that look up the `IssueReportNotice` and `UpdateCheckDialog` boxes and the `openReleasePage` button by object name should keep passing unchanged, which confirms the reflowed code still wires things up the same way.